Writing the coverage report is slower than it should be on large inputs. Each distinct sign is looked up in the sign table up to three times: once to find its covering row, once more to explain an uncovered sign, and again when the totals are computed in a separate pass over all the signs. Two separate places also decide whether a sign counts as covered, and they could drift apart. I want the report to come out exactly as it does now, including the status column, the unused-sign section and the totals line, but built in one pass with one lookup per sign.

Right now `Write` loops over `stats_` and calls `CoveringRow`. That calls `table_.Find(stat.sign, equivalentCovers_)`. When the result is `kNone`, the loop calls `Find(stat.sign, true)` a second time to choose between "missing" and "equivalent: …". After the unused-sign section, `Write` calls `Summary()`, which walks `stats_` again and calls `CoveringRow` on every sign to build `Totals`. So a sign with no exact row, under the default setting, costs three lookups. The rule for what counts as covered is also applied in two places.

I plan to merge the sign loop and the totals into one private member that writes the sign lines, marks `used`, and returns `Totals`. Per sign it does a single `Find(stat.sign, true)`, which I call `any`. It is exact when `any` is not `kNone` and `rows[any].sign == stat.sign`. The covering row is `any` when it is exact or when `equivalentCovers_` is set, and `kNone` otherwise. The status follows directly. No row at all means "missing". A row that is not exact means "equivalent: " plus that row's sign, whether or not it covers. That matches the old branches. The old code wrote "equivalent" for an equivalent covering row, and for an uncovered sign it wrote "missing" or "equivalent" based on a second lookup. In both cases the status depended only on whether some row exists and whether it is exact.

The whole approach rests on one assumption: `Find(sign, true)` returns the exact row whenever one exists, and falls back to an equivalent only when it does not. If it could return an equivalent row while an exact one exists, the new code would call that sign non-exact. Under the default setting it would then show as uncovered, where `Find(sign, false)` used to cover it. `SignMap::Find` still needs a look to confirm this. A cleaner way would be to have `Find` return both the row and whether it matched exactly. But this approach keeps `SignMap`'s interface unchanged, and a string compare on a row we already hold is cheap.

I considered keeping `Summary()` public and caching the per-sign results. But then `Write` and `Summary` would still share state or duplicate the loop. Returning `Totals` from the writing pass is simpler. Since `Write` is the only consumer I know of, `Totals` and the new member can move into the private section, and `Summary` and `CoveringRow` go away. Any caller of `Summary()` elsewhere in the project still needs a look before I remove it. The order of the output stays the same: sign lines first, then the "unused sign" header and rows, then the "total" line, which still uses `Percent` on the same counts. The per-line flush into `out`, followed by `text.clear()`, stays as it is.

There are a few edge cases to keep in mind. With empty `stats_`, the totals are all zero and `Percent` gets a zero denominator, just as before. A sign whose only match is an equivalent row must stay out of `coveredSigns` and `coveredDistinct` unless `equivalentCovers_` is set, and its row must then stay in the unused section. When it is set, that row must be marked used. Several signs that map to the same row mark it once, which is harmless.

A test should build a table with an exact row, a row that is only equivalent to some input sign, and a sign with no row. It should check the full report text with `equivalentCovers_` off and on, and compare it to the old output: the status column, which rows appear under "unused sign", and the four totals in the "total" line. It should also include a sign that has both an exact and an equivalent row, to pin down the preference for the exact row.